The predicate helpers that check an address list for column data have awkward names, such as is_office_name_exists, is_zipcode_exists and is_related_data_exists. Every call site reads poorly because of them. The checks should read as natural questions about the list, with the same behaviour. The wrapped calls across the UI code and tests also have inconsistent, hand-aligned formatting that should be made uniform.

Right now on_button_searching_click calls app::is_office_name_exists to decide whether to go into ask_completion_mode. The shared search-source helpers use is_address_exists and is_zipcode_exists, and the paste path uses is_related_data_exists. The logic is fine, but the "is_..._exists" pattern is ungrammatical. It also hides what is actually being asked: whether the list holds zipcodes, addresses or office names. I'm renaming them to has_zipcodes, has_addresses and has_office_names. The paste check becomes has_data_to_replace, because that says why the caller cares. I'm not adding deprecated aliases. These are internal helpers, so a clean rename that breaks the build at any leftover caller is easier to audit than keeping two names.

Every user has to move together. That means has_address_or_name, has_search_source, is_data_present, the paste flow, and the AddressList test expectations. The declarations and definitions probably live in a header and source I still need to update. While I'm touching these files, I'm also reformatting the wrapped MessageBox, YesNoBox, InputBox and dialog constructor calls to consistent continuation indentation. I'm dropping the stray blank line too. Behaviour stays identical, so the existing tests should pass unchanged apart from the new names. They already pin both outcomes: has_zipcodes true on the full list and false on the original, has_addresses true, has_office_names false.